Loading a data file is slow: every value is written in scientific form for the point list and then that text is parsed again to learn what the hand-off will read. Loading should be faster, with the same text, read-back values and overflow failure as today.

Today keepAsListed calls formatE3, then parseDecimal with an overflow flag on the result, and throws failure::Overflow when nothing comes back (1.798E+308 no longer fits). Each value therefore pays for a full format and then a full parse. The parse copies the text into a canonical string before converting it, and appendExponent builds a std::to_string just for the exponent. The formatter has just worked out the digits, so it is the natural place to report the double that its text reads back as. I'll add a formatScientific overload that returns that double, giving infinity for text too large for a double, so keepAsListed checks std::isinf instead of re-parsing.

The formatter will take a quick path away from ties. I'll keep the digit-exact computation as detail::formatScientificExact so a test can demand identical text. On the parsing side, numbers with at most 15 significant digits and a power of ten within 22 can be converted exactly with one multiply or divide. Edge cases are values that round up to overflow, subnormals like 4.94e-324, near-tie values such as 9.9995, three-digit exponents, and both separators.

Tests should compare the quick formatter against the exact one on many random values, including many near ties, at 3 and 7 decimals. The read-back value must equal parseDecimal's result, or be infinity where parsing fails. Parsing must agree with from_chars on random short and long texts, with either separator and with a leading minus.